The run planner already fuses element reads such as PRINT A(J op c) and element stores such as A(J op c) = V when V is itself an expression. The plainest array traffic still goes code by code, though. Copying an element into a plain numeric variable (V = A(J) or V = A(J op c)) and storing a plain numeric variable into an element (A(J) = V or A(J op n) = V) each push a reference, read, and store separately. Loops that shuffle array values spend much of their time there. Both shapes should run as one step, and the results must stay identical to the unfused run, including every conversion between types.

The planner header declares the passes and their facts. Each pass is a member function. Each one leaves a bit in TPlanFact that later passes can require. A block is recorded with Head, which stores the code, its span, its entry run code and two TRunValue data slots in THead. ElementReads already leaves pfElementReads, with rkLoadElement heads that carry the array and subscript in data[0] and data[1]. ElementStores leaves pfElementStores, with rkStoreElementRef at the start of a store and rkStoreElement at its end.

I want two new passes that build on those. ElementCopies looks for rkPushVarRef, then an rkLoadElement block, then rkAssignArray. It reuses the read head's entry and data, and it still needs a slot for the target variable. That means THead.data grows to three entries and Head takes a defaulted data2. Older callers are unchanged because the extra parameter defaults. VariableStores looks for rkStoreElementRef, then a single rkLoadPlainVar, then rkStoreElement. I'm adding these as two passes rather than folding them into ElementReads or ElementStores. Each one depends on a block those passes already planned, and declaring pfElementReads or pfElementStores as requirements in the pass table keeps the ordering explicit and checked. Each pass gets its own fact, pfElementCopies and pfVariableStores, so the fact-name table can report them.

There are several edge cases. String variables are excluded outright. No jump may land inside the span, which LandsWithin checks from i + 1 up to k. At run time, the inline helpers CopyElementInline and StoreVarInline must refuse any pair whose block kinds differ, any text, any untyped variable and any element out of range, and then fall back to the plain run codes that follow the head. The store's rounding and range errors then still come from the store itself. The header comment must make clear that a fused block runs only when it can match plain semantics exactly.

Outside the header, the pass table and fact names need the new entries, and the machine needs handlers for rkCopyElement and the variable-store kind. The shape tests need ElementCopy and VariableStore shapes. A test should run V = A(J op c) and A(J op c) = V across every operator, variable type and array type, including mismatched types, out-of-range subscripts and strings, and compare the fused run with the plain one value for value.